MSFS pilots want the stick to hold the aircraft's trim and to follow the sim's control surfaces, for example when the autopilot flies. Today no such effect exists. The wanted effect should appear as a new effect type in an axis editor's combo box. It should be offered on the elevator with no flight data source and with MSFS, but not with DCS, IL-2 or War Thunder.

The test keeps a comboRow table, indexed by EffectType value, that gives each type's row in an axis editor's combo box. Its size is EffectsProfile::EffectTypeCount. A new type, EFFECT_TYPE_TRIM_FOLLOWING, will raise that count by one. The table then needs a fourteenth entry, and I give it row 13 at the end of the combo box. The data for effectTypesBySource lists the types offered on the elevator for each source. For "disabled" and "msfs" the new type becomes 13. The DCS and IL-2 lists stay as they are, and so does War Thunder's shorter list. The effect depends on MSFS data, so other sims should not offer it. It is probably still offered with no source, like the other types, so that a profile can be edited offline.

Other parts of the work go alongside this. The profile JSON has to round-trip trim_following. A file that predates the effect should read it as inactive. The MSFS data definition gains autopilot master and the aileron, elevator and rudder positions. The test must pin both the row mapping and where the new type appears by source, so a later reorder does not slip past unnoticed.